When the rule editor asks whether to drop rows typed below the end of the rule list, the question gives only a row number. It does not say which list (uplink, downlink, …) is meant. The question should name the grid in brackets and give the row number exactly as that grid's number column shows it. That way users can find the row.

Today Rows_Below_List_Question takes only text 1112 and the blank row's number, and it fills that number into the placeholder. With several grids on separate tabs, a question like "Row 3 is empty" is ambiguous. The number passed may also not match what the grid's number column shows. The GUI test expects "[LoRaWAN Downlink] … empty row 1" for the second downlink row, so the caller must pass the shown row, not an index. I'll add a grid-name parameter and rename the number to shown_row. When the name is empty I keep the bare question, so any caller without a grid name still reads as before. Otherwise I prefix "[name] ". I prefer this to adding the grid's name to text 1112 itself, because the other error messages already use the bracket prefix.

Every caller has to be updated to pass the tab name and the displayed row number. That probably means the rule window, which I still need to check. The unit test should cover both cases: empty name giving "Row 3 is empty", and "Uplink" giving "[Uplink] Row 2 is empty".